When the JACK server stops or freezes during playback, the standalone program gets several things wrong. The stop box points the user to Preferences even when Preferences has no working device to offer. The stall box also mentions Preferences, although the user only has to wait. Opening and closing Preferences while the server is frozen can try a start, and a server that resumes while Preferences is open can produce a false "could not start" box when the dialog closes. Quitting also waits for an open notice to time out. The messages should give advice the user can act on, audio should keep playing without false alarms, and quitting should be immediate.

The test's current check on the stop box only looks for the word "Preferences" somewhere in its lines. The stall box is checked only for "starts again by itself". openAndClosePreferences opens and closes the dialog in one step, and expectQuitWithPreferences expects a buffer size of 512. None of this can express what I want to pin down. Both boxes need exact wording. Preferences must be able to stay open across the server's resume. A size chosen in the dialog has to show up in the saved preferences. The time a quit takes has to be measured.

The advice in the stop box depends on the machine. After the JACK server dies, Preferences probably lists the JACK devices as unavailable, so sending the user there only makes sense if some other output device exists. The test can't control which devices the test machine has, so it reads the program's own log. otherThanJackListed walks each "API  = " entry and treats any non-JACK API whose "Max Outputs = " is at least 2 as an alternative. With such a device the box must say "choose another device in Preferences, or start the program again once a JACK server runs." Without one it must say only to start again, and it must not contain "Preferences". The stall box must say only that audio starts again by itself. The engine-level cases, including the JACK-plus-JACK and JACK-plus-ALSA variants, are covered in the engine tests. This test checks the whole program.

I am splitting the Preferences helper into openPreferences, which returns the dialog's window id, and closePreferences, and keeping openAndClosePreferences as a wrapper. That way one scenario can hold the dialog open across SIGCONT. freezeUntilReported sends SIGSTOP and waits for the stall box. If the box never comes, it sends SIGCONT, so a failed assertion doesn't leave JACK frozen for the tests that follow. countIn counts how often a text occurs in the log, and I use it to pin down the things that matter. VE_ENGINE_AUDIO_START appears once, because a start against the frozen server, or a restart while audio already plays, is exactly the bug. "system, has started Playing" appears twice and "system has Stopped!" once. No kNotStarted box may appear. The 1.5-second sleep after closing the dialog is enough because the false box showed up right away, while a real start failure takes longer.

The opposite case matters as much. If the fix simply ignored whatever happened in Preferences after a resume, a real choice would be lost. So a second test clicks the Buffer Size button, the fourth button at 70,200, and picks 128. It waits for a new VE_ENGINE_AUDIODEVICE_SETTINGS in the log, closes the dialog, and expects a third "has started Playing". The extra bufferSize parameter on expectQuitWithPreferences then checks that 128 was saved.

For quitting, a notice closes itself after five seconds. A program that waited for it, up to six seconds, would take longer than the 4.0-second threshold, and that threshold still leaves room on a loaded machine. secondsToEnd checks the exit status and measures the wait. The notice's process must be gone, and the fake dialog must not report it as finished, which proves the program closed it rather than a user. I cover the "audio plays again" notice after the resume, and the first-use notice for both ctrl+q and SIGTERM, each in a fresh home so the first-use notice appears. The SIGTERM path also has to reach VE_ENGINE_SHUTDOWN.

Outside this file, the program's code needs changes as well. The engine has to build the advice text from the device list and expose whether audio is waiting for a stalled device, which the engine tests query through VE_ENGINE_AUDIO_WAITING. The dialog layer needs a way to close every box it has shown, which the dialog tests call closeShownBoxes. The program's handling of Preferences closing, and its quit path, probably need a look so they use both.